When a saved state refers to a soundfont preset that has since been removed, restoring it reports the failure but leaves nothing loaded. The plugin should still report that failure, but fall back to some other instrument rather than an empty load, so the user keeps a playable sound.

The test saves the state with program 1 of the imported GM.sf2, then changes or removes the font and restores the state into fresh processors. In the case where preset 1:5 is gone, the loader currently reports "The preset 1:5 is no longer in GM.sf2" and its loaded path is empty. I want the failure message and wasLastLoadOk() being false to stay, but the loader should end up on some fallback instead of nothing. The test should therefore check that the loaded path is not lib.preset (1, 5), rather than tying it to one particular fallback, and it still checks that note 69 plays at 440 Hz.

The settings are probably shared between the saving processor and the restored ones, so the instrumentFolderKey() left behind by the first processor could let the restored processors rely on an earlier folder scan. I remove that key after saving so each restore works from the saved state alone. The other restore cases in this test also need a look, to confirm they still pass without the folder setting.